The backup option's menu text ("Back up before write (to …)", with its default "backups/ beside the table") is hard-coded in English. The rest of the window is being made translatable, so these strings are wanted in the translation catalogue and shown in the user's language.

Today LoadOption reads the backup folder from QSettings and builds the action text with QStringLiteral. When no folder is set it uses the fixed phrase "backups/ beside the table". Neither string reaches lupdate, so a translated interface would still show this item in English. LoadOption is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "MeterMenu" context instead, which needs the QCoreApplication include. The other files take the same approach in plain functions such as VersionLine.

The user's own folder path, decoded with QFile::decodeName, must stay untranslated. Only the fallback phrase and the template go through translate, and "%1" stays in the template so translators can move it. ToggleOption probably calls LoadOption again, but whether it builds text of its own still needs a look. A test should check that, with no translator installed, the text still reads exactly as before, both for an empty folder and for a set one.